The test helper that builds a synthetic greyhound track database no longer matches how statements are prepared. It holds four insert statements for the whole run while other statements get prepared around them, and it relies on a reference into the database's statement cache staying valid, which a bounded cache does not promise. It also builds the race date text by hand instead of in the track's own stored format. The generated track should build against the current statement API, hold its inserts without any risk of them being invalidated, and store dates exactly as real track data does.

Right now makeTrack asks the database to prepare four statements: the kennel, dog, race and run inserts. It keeps each one as a Statement& and binds and steps through them over and over inside a transaction, the kennel insert forty times. Between uses, other work goes on. newDog is called from inside the day loop, the code reads db.lastInsertRowId() after each dog and race insert, and the rest of the fixture may run queries too. A plain reference handed out by a cache is only good until the cache decides to drop or reuse that entry. The statement cache is moving to a bounded idle pool (Database::kIdleStatements) that hands out owning CachedStatement handles, so any Statement& held this long is the wrong model. It probably no longer compiles either, since prepare now returns the handle.

The other call sites that have moved, Recordset and DogHistory::Load, use the same pattern. They take a const CachedStatement and use operator-> for bind, step and column, and they drop the explicit reset() calls because returning the handle takes care of that. I'll do the same here. The four handles live for the whole function and go back to the cache when it returns. That is exactly the lifetime the inserts need, and there's no point re-preparing per row, which would throw away the reason for caching at all. I only need to change the declarations to const CachedStatement and switch the member calls to arrows. The bind argument lists and the order of the inserts stay as they are. The generated data should come out identical apart from the date text.

The case I care about is several statements held at once while the cache sees other traffic. Here four are held together, and the day loop runs long enough to churn through plenty of prepares if anything else in the fixture queries. The new test AHeldStatementStaysValidWhateverElseIsPrepared in the database tests covers that generally: it holds a stepped SELECT, prepares more distinct texts than the cache keeps, prepares the held text again nested, and expects the held one to keep going. So for this helper I mostly need the existing track-based tests to keep passing. Building a track of many days with and without retirement exercises all four handles heavily.

The date is the second fix. Today the code builds dateText by hand as month, slash, date.dd(), slash, date.yyyy(). That copies a format the real track code owns, and it can drift from it. kDerbyLane.storedDateText(date) is probably the single place that says how this track writes Races.Date. Using it keeps the synthetic data and the handicapping lookups on the same format, which matters because Races_Date indexes the Date column and lookups match on that text. I should check that storedDateText gives the same text the old expression did for the dates this fixture generates. If it doesn't, tests that compare literal date strings against a generated track need a look.

The schema side moves the extra indexes into a versioned upgrade that createTrackSchema now applies. If makeTrack builds its database through createTrackSchema, the indexes still exist while these inserts run, so insert cost should be roughly as before. I'll confirm how the fixture creates its schema rather than assume it.

There's one thing to watch at the end of the function. The handles are declared after the Transaction, so they are destroyed before it. Any commit inside the function happens while they are still held. Since every statement here is a stepped INSERT, holding them across a commit should not block it, but I'll check the function's tail to make sure nothing relies on them being returned earlier.